When the start-at-login check box cannot change the autostart entry, the failure beep is sent through a process-wide alert presenter. That makes the behaviour depend on hidden global state and hard to test. The switch should use the presenter its owner gives it, and fall back to the plain system beep when it has none.

Today `StartAtLoginSwitch::switchTo` calls `AutostartEntry::setEnabled`. If that fails, it asks `AlertPresenter::instance()` for a presenter, beeps through it if one is installed, and otherwise calls `QApplication::beep()`. The same global lookup appears in the crash collector, in the preferences window's `presenter()` fallback and in the tests. The tests install presenters with `setInstance`, so which presenter a test actually hits is not obvious. I want each user to take its presenter explicitly. Here that means the switch's constructor receives an `AlertPresenter *` and keeps it as a plain member, so the caller decides. A null pointer still has to work, because the preferences window's `m_services.alerts` may be unset. With null, the switch keeps the system beep and does not crash.

The one call site in `PreferencesWindow::connectDesktopControls` has to pass `m_services.alerts`. I also need to check that the presenter outlives the switch, since the switch is parented to the window and the member is not a `QPointer`. A test should hand in a fake presenter, make `setEnabled` fail, and check that the fake receives exactly one beep. A second test should pass null and check that nothing crashes.